A point inside the lens whose surface analysis fails, for example through a negative radicand, an overflow or a zero divisor, currently reads as all zeros. Output tables print those as real values: zero add, zero cylinder. They should instead show such points as NA, exactly as they show points off the lens.

Today calcPointOptics returns a PointOptics of all zeros both for a point outside the lens and for one whose analysis failed. pointRecord decides whether a row reads NA only by asking insideLens on the coordinates. So a failed point inside the lens passes that test, and its zeros get printed as if they were measured. Zero is also a legitimate value for meanAdd or cylinder, so testing the fields for zero would mislabel real points. Re-running the analysis in the caller would duplicate work and logic. The clean fix is to let the result say whether it means anything. I give PointOptics a flag, analysed, that defaults to false, so every early-return path yields a point that is not analysed without further effort. The success path must then set it true. I also reword the comments so the zeros are described as standing for nothing.

pointRecord then keys off !o.analysed instead of insideLens. That covers both the off-lens case and the failure case, provided calcPointOptics never sets the flag for off-lens points. Any other callers that test insideLens or zeros to the same end probably need a look. Tests should pin down three things. A point outside the lens comes back not analysed. A failing point inside it also comes back not analysed and prints NA. A good point with genuinely zero cylinder comes back analysed and prints 0.